Most operations on the offline store repeat the same preamble: open a connection to the store file, check it, prepare one SQL statement on it, check that, and then reach through `.value()` on every bind, step and column read. The repetition makes each method noisy, hides the actual query, and invites slips whenever a new single-statement operation is added. I want those operations reduced to "prepare this SQL on a fresh connection, then use the statement directly," with error propagation and results exactly as today.

Today `find`, `kept_bytes`, `queue_change`, `queued_changes` and `settle_change` each call `connect(m_file)`, `TARVINE_TRY` it, call `prepare(db.value(), sql)`, `TARVINE_TRY` that, and then work on `touch.value()`, `insert.value()`, `select.value()` and so on. The connection is a local `Result` on the stack, declared before the statement, so it outlives the statement and the pairing is correct. It is just verbose, and the repeated `.value()` makes the column reads in `find` and `queued_changes` hard to scan.

The obvious move is a helper in the anonymous namespace that does both steps and hands back something usable. The catch is that a `sqlite::Statement` points at the `sqlite::Database` it was prepared on. If the helper returned the database by value next to the statement, the database would be moved when the result travels out through `Result` and into the caller, and the statement would be left pointing at the old address. So the connection has to live somewhere whose address survives moves: I put it in a `std::unique_ptr` and return a small struct holding that pointer and the statement. Moving the struct moves the pointer, not the database, so the statement stays valid. One heap allocation per operation is negligible next to opening a SQLite connection.

I considered a callback form instead, where the helper opens, prepares and invokes a lambda with the statement. That avoids the heap but forces every caller into a nested lambda and makes returning different `Result` types through it awkward; the struct keeps the methods straight-line and lets `TARVINE_TRY` work as it does now. Taking a `Database&` from the caller would not remove the duplicated connect step at all.

Destruction order needs care. In the struct the pointer is declared first and the statement second, so the statement is destroyed before the database is closed, matching the current stack order. I'll leave a comment saying why the connection is on the heap so nobody "simplifies" it back to a value member. Inside each method I bind a `sqlite::Statement&` to `prepared.value().statement` where the statement is used several times, and use the member directly in the one- or two-use cases like `kept_bytes` and `settle_change`. `find` builds its SQL by concatenating `kNextTouch` into a `std::string`, which the helper accepts as a `std::string_view`; the temporary lives for the whole call, and `prepare` has finished with the text before returning, so that is fine, though I should confirm the statement wrapper does not retain the view.

Operations that run several statements on one connection, such as `evict_to_limit` and probably `forget_all_but`, do not fit this shape and stay as they are; whether `set_max_bytes` can use the helper still needs a look. No public interface changes, so callers elsewhere should be unaffected.

Tests should pin behaviour, not structure: `find` returns an empty optional for a missing key and the stored status, content type, body and kept-at time for a present one; `queue_change` returns increasing sequence numbers; `queued_changes` returns an account's changes ordered by sequence with all six fields intact; `settle_change` removes exactly one entry; `kept_bytes` reflects stored answers. A failing connection or a bad statement should still surface as an error rather than a crash, which is where a dangling statement would show up first.